When a figure far larger than the surface is drawn with a wide pen, for example a circle with a radius of millions of pixels whose edge crosses a small surface, the pen band should lie exactly along the true curve where it is visible. It should be centred on the edge of the filled area, as the fill and the one-pixel pen already are. Today the wide pen's outline is pre-cut before stroking, and that cutting is not trusted to keep the band round there. Huge shapes should stroke as faithfully as small ones.

For a wide pen, `Dc::strokeOf` does not hand the outline to `QPainterPathStroker` directly. It first passes it through `CutOutline`, with the visible box grown by half the pen width plus two. That function drops cubic pieces lying wholly beyond `keep`, breaking the figure there with a `moveTo`. It halves the pieces that reach into `keep` until they lie within it, shrink to `kSmall` (64) or hit `kMaxHalvings`. For a curve as big as a 2^26 radius circle, the depth limit can probably stop the halving before pieces reach 64 pixels. The stroker then gets pieces that were split many times and a figure broken into open stretches. I would rather not depend on that to keep the band round near the surface.

The cutting was a cost guard, and I think it is unneeded. The stroker's cost depends on the number of elements, not on how large the figure is. The stroke area is already cut to the visible pixels when it is filled. So I will stroke `outline.translated(0.5, 0.5)` whole. Then `CutOutline`, its declaration and comment in the header, and `Cubic::within` (used only by it) all go. The `visible` local goes too, since only the one-pixel branch still needs the visible box, and it can build that inline. The one-pixel path keeps `OutlinePixelLines` with its cut, and I will move the comment about that into its branch. A second look elsewhere for any other `CutOutline` caller is worth doing.

The test should give the huge-circle case a solid 5-pixel red pen. Each pixel is then checked by its distance from the edge, taken half a pixel inward. Pixels well inside must be blue, pixels well outside white, and pixels near the edge red. At least 150 red pixels show the band is actually drawn.